Self-extracting volume sets name their extra volumes with their own rule, separate from the one the archive writer uses for ordinary volumes. If the two rules ever drift apart, setup.exe's companion files won't match the names the rest of the tool expects. Both should use one naming scheme.

BuildSelfExtractorVolumes currently names each extra volume by chaining NextVolumeName. That function is declared in the payload header. It finds the file name after the last "\\", "/" or ":", cuts the extension at the last dot in that name, and appends the counter formatted as ".%03u". The chain works only because stripping ".001" from the previous name happens to restore the base. The archive writer probably already has a VolumeName(path, index) helper that does the same job. So there are two copies of the naming rule. If the archive writer's rule changes, the self-extractor's files could end up with names that readers don't look for.

I will drop NextVolumeName and its declaration. I will include the archive writer header and name files[k] as VolumeName(outputPath, k), computed straight from outputPath rather than chained. I still need to check that VolumeName covers the same edge cases: a directory containing a dot, no extension, and counters of 1000 or more. The naming assertions move out of the payload tests. The remaining test should check that files[k].path equals VolumeName(outputPath, k).